When the window's thread handles Ctrl+G late, the writer may be attached after the start's act. If the manager still holds every packet offered since the act, the recording should begin where the packet before the writer's first leaves off. If it no longer holds them, the files begin later than the start, and today that shortfall goes unreported. Likewise, packets received but never written, and files that hold nothing at all, leave the figure unexplained by any entry. Every instant the files lack should be said, where it is lacking, so the entries add up to the figure.

Today `RecordingTime::setFrom` takes only the ring position of the writer's first packet. `startOfRecording` then assumes that the instants between S and that packet, less any gap logged at it, were sampled before the act. That assumption holds only when the writer was given everything the manager offered from the act on. When the writer is listed late and the manager has already let some of those packets go, the same reckoning silently moves the start forward. The files then begin after S with nothing said about the missing stretch, and the header's time still names S.

I want `setFrom` to carry whether the writer got the whole offering. I'll pull the "sampled before the act" bound into its own helper that applies only in that case and otherwise gives minus infinity. `startOfRecording` and `surelyBefore` can then share that helper instead of each recomputing it. When the offering was not whole, the recording starts at S as read, the opening stays at the writer's first packet, and the difference becomes a lack at the files' start. It gets its own source so it reads apart from ring, unread or amplifier losses, and the header's time moves by the same amount. I considered folding that lateness into the figure alone. The existing test insists that the entries' instants sum to the figure, though, and an unexplained figure is exactly what is wrong now.

The same principle covers the ends. If every gap was counted and the acts are exact, whatever the files lack beyond the entries (packets received but not written) must be said at their end, however small. If the files hold nothing, because a program fell behind the amplifier by the whole recording, the figure is the recording's length and should appear as one entry at their start. The existing "behind by more than the whole recording" row expected no entries. It should now expect a single unread entry of 5001 at position 0, matching its figure. `sampleAt` probably needs the written count for the end case; that still needs a look alongside the finish logic.

Edge cases: a gap logged exactly at the first packet must still be subtracted from the bound when the offering was whole, and must not matter when it wasn't. `decideOpening` should also not commit to a loose reading of S that a tighter one could still move by more than the stream's lag. Otherwise a late-start figure could rest on a bad S.

In the test helper `describedWithSources`, I add a word for the new source so expectations can name it. I'll write a data-driven `aStartComeToLate` test with S read at instant 900 and the first packet sampled at 1000, anchored, with stop put and stop set. Given the whole offering, it should yield no entries, no header shift and a zero figure. Without it, it should yield "0:100 late", a 100 shift from `laterStartMs`, and a figure of 100. In both cases the opening is `From` and `decideEnd` succeeds.

I'll also add rows to the finish table. One has an exact count with 7950 written of 8000 and the figure at 150, so the shortfall appears as an entry. The other has nothing written, with the figure being the recording's 8100. The window-level test elsewhere, which presses the key late in each format, checks the whole path end to end.